The test file system that injects faults can only make a copy fail. The backup path now writes the copied file to disk as a separate step after the copy, and nothing can make that step fail in tests. We need a way to make the next disk write refuse, with error 70, so the rollover tests can check what happens when a backup is copied but never reaches the disk.

Today `FaultyFileSystem` wraps a real file system, usually `LocalFileSystem`, and passes every call through. The one exception is `copyFile()`, which fails once after `failNextCopy()` arms it. The `FileSystem` interface is gaining `flushFile()`, so the wrapper has to implement it anyway. While doing that I give it the same one-shot arming the copy has: a `failNextFlush()` taking an `InjectedFault` whose default is `PermissionDenied`, which is 70, and a description of "Injected flush failure". It also gets its own armed flag and stored fault. The flag is kept separate from the copy's so that a test can make only the flush refuse after a good copy. I still count it in the shared `fired_` so that `faultsFired()` reports every fault that fired.

When armed, `flushFile()` disarms itself, counts the fault, and throws before it reaches the real file system. The copied file stays exactly as the copy left it. The rollover fault table then gets a "BackupNotWrittenToDisk" case that arms this failure. The test needs to confirm that the injected message comes through, and that the fault fires exactly once.